The headless station can be steered through its console or control socket, but it has no web page for watching and steering it from a browser. It should serve one when asked, on an address and port the operator chooses, with a login. The page must stay out of programs that do not include it, such as the GUI build. When the page's options are bad, the station should refuse to start.

RunStation opens the optional control socket and returns kConfigurationError if that fails. It has no hook for a web server. I don't want the station core to depend on the web code, because skedcast-gui and any test binaries would then pull it in. So I'll add a small registry, StationAddOns(), holding an AddOnStarter. The headless main sets it to web::StartWebPage before calling StationMain, and the other programs leave it empty. After the control socket is open, RunStation calls the starter if one is set, passing the station and options. It keeps the returned StationAddOn in a unique_ptr so the page lives as long as the run.

Edge cases: a null result with an empty problem means the options did not ask for a page, for example when --http is empty. That is not an error. A null result with a problem gets printed and returns kConfigurationError, the same way a --control failure does. The web page itself, the passwd subcommand and the option parsing are all outside this file. Tests should check three things: no starter means no page; a starter that declines quietly lets the station run; a starter that reports a problem stops startup with kConfigurationError.